On the payment voucher, a long payee name (up to a hundred characters) runs past its box into the signature area, and printer page set-up margins are not kept between set-up and printing. Long payees should wrap onto two lines inside the table, and the chosen margins should stick.

Today a report text item has only two ways to handle text wider than its box. `autoSize` grows the box to the text's width, and `shrinkToFit` lowers the point size down to `kSmallestShrunkPoints`. A hundred-character Thai payee either spills over the signatures or shrinks down to `kSmallestShrunkPoints`. I want each report item to be able to break at word boundaries into lines stacked `lineHeight` mm apart, keeping its own size. A `lineHeight` of 0 falls back to the box's height. A line-breaking routine that uses QTextBoundaryFinder already exists in another layout, so I plan to move it somewhere shared instead of writing a second one. The layout JSON also needs the two keys.

Alongside this, PrintSettings has no field for margins. A margin picked in page set-up is therefore not carried through, so I'm adding one that defaults to 10 mm on every side, matching the house layouts. It should be read back from the printer's page layout and applied again before printing. The tests should check three things: a wrapped payee gives one text item per line at the expected offsets, short text still goes through the normal path, and margins survive the round trip through applySettings and settingsFrom.